The property dialogs need the whole application object only to reach the shared custom colours. This ties every dialog to the app layer, so they cannot be built or tested without it. The dialogs should depend only on the user's settings and a message sink.

Today PropertyDialog and PropertyDialogOf take a CCarteoApp&, keep it as app_, and read only app_.customColors when the font-colour or background-colour choosers run. Their header includes the app layer's carteo_app.h and message_sink.h. Each concrete dialog, such as Extras, CallSign, InfoBlock, NameAddress, SetupPage, Greeting and CardOptions, forwards an app reference that only InfoBlock uses itself, for its background colour. That coupling is broader than the dialogs need. I could pass just the colour array. A Settings reference is cleaner, though, and leaves room for other preferences later.

I'll change the base class to hold Settings& settings_ and include model/settings.h and base/message_sink.h. Every dialog constructor and declaration, ExtrasDialog included, then takes and forwards a Settings&. The callers that create these dialogs still need a look so they pass the app's settings object. A test should build a dialog from a bare Settings and check that the colour choosers read and update settings.customColors.